The single-instance handoff quietly stops working when the socket's parent folder sits more than one level below a directory that does not exist yet. A fresh setup, for example, may lack the runtime folder's parents. Each start then runs on its own instead of passing its files to the window already open. Starts should reliably find each other even on a clean system.

Right now `SingleInstance::claim` takes the socket path up to its last slash and calls `::mkdir` on that folder with mode 0700, ignoring the result. `mkdir` creates only the final component. If any parent is missing, it fails, the folder never appears, and the lock file open and the later bind both fail. Every start then falls back to running alone. I'll use `std::filesystem::create_directories` with an `error_code` overload. It builds the whole chain, and like today, a failure is swallowed instead of thrown. The lock-file check and the later bind still decide what happens next.

One thing I give up is the explicit 0700 mode. New folders will get default permissions shaped by the umask. That probably needs a look at where the socket path is chosen, to see whether a tighter mode should be applied afterwards. A path with no slash still yields the whole string as the "folder", just as before. A test should claim a socket under two or more missing directories, then check that a second claim hands over to the first.